When the main window opens, its centre shows nothing about the day's work. The clerk has to dig through menus to see what was received or paid today, or what is waiting for parts. The window should open on a page with the day's figures, and each figure should open the orders it counts. That gives a quick start on each shift.

Today `openOrderList` can only open the order list screen plain, or jumped to one order through `showOrder`. The screen already knows how to run a preset search. `BitBtn1Click` builds a `PresetRequest` from the checked preset and the two dates, then runs it. So I'll lift that body into a public `showList` taking a ready request. I'll make the hooks-and-exec code a shared helper that takes a start callback. Then the existing overload and a new one taking a `PresetRequest` both go through it. The new overload returns early when a counter sale is open, as the order list's command does. The header only needs a forward declaration of `desk::PresetRequest`.

The day page itself is built here through `makeDayPage`. Its orders hook opens the preset list, while the cash book and profit hooks go through `map.run` so the clerk's rights are still checked. The window puts it on top with `setFirstPage`. Tests should pin down that each figure sends the right preset and today's dates, and that the cash book hook fires. They should also check that the figures are read again when the page comes back to the front, and that the profit figure hides without the right.